Every key beginning with "safe_" in a station description file should be read as a safety setting. Today one such key can be claimed by an earlier rule in the parser, so it is read as something else or rejected. Safety settings must be read reliably.

Parse walks each key = value line through one if/else chain. It tests exact keys such as "name", "timezone" and "zero_point" first. Only after all of those does it check for the "safe_" prefix and hand the key to ReadSafety. The SkyglowField lookup comes after that. So a "safe_" key reaches ReadSafety only if no earlier branch claims it. I still need to look over the branches between "name" and "zero_point", since some are not in the part I am editing. Any of them that matches a "safe_" name, exactly or loosely, currently wins and reads the value with the wrong rules.

Rather than renaming or guarding each earlier branch, I am making the prefix test the first branch of the chain. The safety namespace then owns every "safe_" key, and later keys cannot collide with it. Nothing that does not start with "safe_" changes path. Unknown "safe_" keys are left to ReadSafety to report. A test should check that a "safe_" key is read as a safety setting, and that ordinary keys still parse as before.